The plugin's entry points each hand-roll the same steps: check that the library is initialised, log an ENTER line, then log an EXIT line at DEBUG for quiet return codes and ERROR otherwise. The rule for choosing that level is written out twice in different files. Feature gating is done with bare protocol-version comparisons such as "< 10", "> 3" and ">= 4" spread through the wrappers. I want one shared way to trace an operation, with the log text and levels unchanged, and I want each wrapper to ask whether the server supports a feature instead of checking a version number.

Today every wrapper does the same work by hand. stspi_open_target_server_v9 and stspi_ioctl_v9 keep a static fn name, call pgn_check_init(fn, session), and PLOG an "ENTER %s: ..." line at LOG_DEBUG. Each then PLOGs "EXIT %s: (%s:%d) ..." with getStsErrStr(rc) at exit_level(rc). That helper is defined in this file, and an identical pgn_image_exit_level lives in the image code with its own declaration in the internal header. The two image-meta stubs write their EXIT line with a null session. The targeted-AIR refusal builds a separate LOG_ERROR message. Every copy can drift from the others, and the same level rule exists in two places.

I am moving this into a small per-operation object built from the name and the session. It reports whether the library is ready, writes the ENTER line, and writes the EXIT line at the right level and returns rc. That way "return op.exit(rc, ...)" both logs and returns, so an early return cannot forget the EXIT line. I considered keeping free functions beside exit_level. But the name and session would still have to be passed on every call, and the static fn strings would stay. The object holds both, so the duplicate helpers in this file and in the image code, along with the header declaration, can go.

The log text must stay byte-for-byte the same. The shared formatter adds the "EXIT name: (err:rc) " prefix and the newline, and callers give only the detail, without "\n". The ioctl wrapper keeps tracing under "pgn_ioctl_v9" even though the function is stspi_ioctl_v9. I am not renaming it in this change. The image-meta stubs had an empty detail after the prefix, so I pass "%s" with "" to keep that trailing space and a null session. The targeted refusal used to force LOG_ERROR. Now it goes through the normal level rule. STS_ENOT_SUPPORTED is probably the 2060016 that refuse_targeted mentions, and the quiet set listed in the header does not include it, so it should still log at ERROR. I need to confirm that against sts_exit_is_quiet. When ready() fails, nothing is logged here and STS_ENOT_INIT is returned as before. Any message still comes from the init check inside the object.

For gating, the bare numbers say nothing about why they are there. The rule "< 10" means targeted replication needs version 10 or later. The rule "> 3" gates the v11 LSU properties and ">= 4" gates the control ioctls, so both need version 4 or later. I am replacing these with named capability flags on the server handle: targeted_replication, lsu_v11_props and control_ops. They should be filled once, where the handle learns the server's version, using exactly these bounds. Getting one bound off by one would quietly change behaviour, so I have to check that code carefully. pgn_server_version may still have other callers, so I will leave it in place.

The image code needs the same conversion: it should include the new header and stop using pgn_image_exit_level. Other wrappers that still hand-roll ENTER and EXIT should probably move over too, but that needs a look one at a time.

Tests should capture the log output and pin the exact ENTER and EXIT lines and their levels for a successful call, a quiet code and an error code, including the image-meta stubs. For open_target_server with an empty cert, version 9 should be refused with an ERROR line and version 10 should get through. get_lsu_prop_byname_v11 should fall back to the v9 conversion at version 3 and call straight through at version 4. The ioctl should return STS_EINVAL at version 3 without calling either op.